Several networking sources each keep their own private copy of whitespace trimming, and the POP3 helpers also carry their own ASCII lower-casing. These copies should be dropped in favour of the shared string utilities. That way trimming and case folding behave identically everywhere and are maintained in one place.

In this socket library source, an anonymous-namespace Trim strips characters with codes up to ' ' from both ends of a std::string. The socket source has an identical copy. The POP3 helpers define Pop3Trim on string_view, using codes up to 32, which is the same set, plus Pop3LowerCase, which folds only A to Z. Trimming and lower-casing probably already exist in ui/SysUtils.h, as Trim, TrimView and LowerCase. So I drop the local Trim here, include that header, and let the existing calls resolve to the shared one. I have to confirm that the shared Trim also removes control characters, not just spaces, and that it returns std::string.

The other files need the same treatment. The POP3 header includes SysUtils. Pop3SplitHeader uses LowerCase(TrimView(...)). The User, Pass, RPop and APop commands use Trim directly. The existing test moves to TrimView and LowerCase. That test should keep pinning an embedded NUL, 0x1f and trailing space being trimmed, and non-ASCII bytes like 0xC4 and 0xD6 surviving lower-casing unchanged.